Changing the PHP settings while the web server runs should leave every PHP worker on the new php.ini. Today the settings code does this on its own: it checks whether nginx holds its port, then takes the operation lock, ends every php-cgi process by image name, and regenerates. That check is made before the lock is held, and the kill sits apart from the reload. Applying configuration should handle "replace the running workers" itself, under one hold of the lock.

Right now `set_php_settings_blocking` stores the settings and logs the change. It then reads the nginx port with `service_port` and asks `port_held_by_app`. If nginx is not ours, it calls `apply_config`. Otherwise it takes the operation lock, calls `kill_image` on `platform::exe_name("php-cgi")`, and runs `apply_config_locked`. The running/not-running decision is made before the lock is taken, so another operation can change things in between. The kill also matches by image name rather than by the workers Velnar started, and it happens outside the reload that knows which pools exist.

I'd rather let the caller say what it wants done with running workers and let the reload act on it. So `apply_config` and `apply_config_locked` take a `RunningWorkers` value and pass it through to `reload_nginx`, which decides under the lock with the inputs it has just read. The settings path then passes `Replace`. Other callers pass `Keep`, and `start_nginx_with` does the same when it finds nginx already running. After that, this file no longer needs the shell, target, processes or service-rows headers, only `app_handle`. I'll also switch the not-found message to the generic `enum_text(kind)` in place of `package_kind_text`.

Edge cases. When nginx is stopped, `Replace` should only regenerate configuration and must not start anything; how `reload_nginx` handles that still needs a look. A test should pin down two things. With nginx running, changing the settings gives new worker processes for every PHP version in use, all reading the new php.ini. With nginx stopped, no nginx or worker process comes up.